The HTML highlighter in the source editor is slow on large pages. Opening a long file, pasting a big block or rewriting the whole text makes it colour every line of the document at once, so the editor stalls on pages of thousands of lines. Its colouring also shows up as document changes, and the editor has to be told to ignore them. Colouring should cost in proportion to what is on screen. Scrolling or jumping far down should still give correct colours. Printing should still produce a fully coloured copy, and colouring must never count as an edit.

Today HtmlHighlighter is a QSyntaxHighlighter. highlightBlock reads each line from the end state of the line above and keeps both the start and end states in a LineStates user data object on the block. When the next line's stored start no longer matches, it schedules followChangedEnds with a zero-delay QTimer, and that re-reads lines until one fits again. setColours calls rehighlight over the whole document. Both that call and the follow-up pass are wrapped in formatOnly, which casts to EditorControl and tells it the document's changes are only colours. The destructor detaches from the document inside the same guard.

The cost comes from QSyntaxHighlighter's model. It formats every block it is asked about and reports its formats back as a contents change. So a load or a whole-text rewrite reads the entire file, and every colour pass looks like an edit that the editor has to filter out. I want colouring that happens only for lines being painted. I also want it to write the formats straight into each block's QTextLayout with setFormats, which probably does not go through the document's change notification at all. If so, formatOnly and the EditorControl dependency can go away.

So the class becomes a plain QObject. It watches contentsChange on the document and paint events on the viewport, and keeps a std::vector of Line records, one per block. Each record holds the end state, whether the line is coloured, the start state it was coloured from, and whether its layout may hold our formats. m_known marks how far end states are trustworthy. On paint I map the rect's top and bottom to blocks and include the block after the bottom one, since it may show a row of pixels. startState fills in unknown end states above with a read that does no colouring. Lines that are not coloured, or were coloured from a different start, get colourBlock. I considered keeping QSyntaxHighlighter and only trimming its rehighlight. But its whole-document pass on setDocument and its change reporting are exactly the parts I am trying to avoid, so the lazy model is the better fit.

onContentsChange is the delicate part. A line split keeps its data in the first part, so new records go in after the first changed line, and a join erases records there. If the resulting size does not match the block count, or no first block is found, I resize, reset m_known to zero and repaint. Otherwise the changed lines lose their colours. If the old end of the changed span was known and no more than kLinesReadAtOnce lines changed, I re-read just those lines. When the new end equals the old one, the states below still hold, and m_known only shifts by the growth. When it differs, m_known stops after the change. Larger changes simply forget from the first changed line on, so a paste reads only what is later shown. Any state change below triggers a viewport update.

Other pieces have to follow. setColours now marks every line uncoloured and updates the viewport instead of re-reading. A public rehighlight colours everything now. colourDocument colours a separate document such as a printout, since nothing paints it. The destructor clears our formats only from lines marked formatted, and only while both the document and the editor are still alive. The editor's whole-text rewrite, which now patches changes in place, probably benefits too, because small in-line changes leave the line count alone.

Tests must now show the editor and repaint the viewport before reading the layout formats, since colours appear only on paint. The existing cases keep their expectations. A new case should use a long page, for example a header line plus repeated paragraph tags. It should step through showing line N and inserting text at a line, including an insertion far above that opens a comment or tag. It then checks that the line shown last has the colours its true start state gives. That pins both the lazy fill-in of states and the forgetting after an edit.